Several source files each carry their own private copy of two small text helpers: a case-insensitive ASCII comparison and a lower-case hex encoder. The shared text utilities should offer both, so the copies can go and every caller behaves the same way.

Right now the predicate parser has its own local equalsIgnoreCase. The date formatter's startsWithNoCase runs a byte-by-byte tolower loop over the prefix. The keychain keeps a static toHex table encoder. Value::description builds binary output by calling format("%02x") once per byte. The text header already holds toUpper, toLower and containsNoCase with an "ASCII letters compared without case" note, so that is where an exact-length no-case comparison belongs, next to containsNoCase. A hex encoder with two lower-case digits per byte fits beside percentEncode.

I'll declare equalsNoCase and hexEncode in the header. The implementation checks sizes first, then uses std::equal with tolower on unsigned char, so high bytes aren't sign-extended. Callers switch over: the parser, the keychain and Value::description, which gets a string_view over its Bytes. startsWithNoCase becomes a size check plus equalsNoCase on the prefix substr. The files that now call these need the Text.h include. Tests should cover:
- mismatched lengths and empty strings for the comparison
- bytes 0x00 and 0xff encoding as "00" and "ff", in lower case
- keychain output that is byte-identical to the old toHex